The trailing comments on the BoxStyle enum, which list the frame characters for DrawBox and DrawFrame, are misaligned. The first two entries start their comments in a different column from the rest. All of these comments should line up in one column so the style table is easy to scan and matches the project's formatting.

The BoxStyle enum lists each frame style with a trailing comment that shows its corner and edge characters. kBoxBlank and kBoxDouble have their comments a few columns after the value. kBoxDoubleTopSingleSide, kBoxSingle and kBoxSingleTopDoubleSide have theirs in a later, shared column, probably set by the longest enumerator name. The misalignment probably came from adding the longer names without realigning the shorter ones above them. A formatter that aligns trailing comments would likely produce the uniform column.

The fix is whitespace only. I pad the first two comments out to the column the other three already use. The enumerator values, names and comment text stay the same. No behaviour changes, so there is nothing new to test. At most I can confirm it still compiles and that a formatter run leaves the enum as it is.